The web view reads a page into paragraphs, headings, lists, images and rules, but it drops forms. A search box, login form or settings page shows as a few stray words, or nothing at all, and the user cannot type into fields, tick boxes, pick from a list or submit. I want each form's fields, checkboxes, radio buttons, drop-down lists and buttons read into the document, so the view can show and submit them. The output must stay bounded, and nothing on the page should run. Controls outside a form do nothing without script and should read as they do now.

The Reader walks tokens and turns text into styled runs, which `flush()` packs into blocks. `<input>` produces nothing. A `<button>`'s text flows into the surrounding paragraph. `<select>` and `<textarea>` are probably skipped whole through `hiddenElements()`, with `hidden_` and `hiddenDepth_`. So the document has no record of forms or their controls, and `plainText()` has only text blocks to join. The view has nothing to draw a field from and nothing to submit.

I'll keep this inside the same single pass. The Reader gets a few pieces of state: `form_` for the open form, `select_` and `inOption_` while a select's options are read, `button_` while a button's title is read, and `caption_` for the checkbox or radio button that a surrounding `<label>` captions. Each control that is not hidden becomes a block of its own, of the new `Control` kind. It flushes the current paragraph first, so it sits between text blocks in reading order. I considered a separate second pass over the tokens, but that would have to repeat the style and nesting tracking. Sending the text handler's output to a control label while one of these states is active is much simpler. For the same reason, `lineBreak()` does nothing inside a select, a button or a caption.

The edge cases come from how loose real markup is. A `<form>` inside a form is ignored, and `</form>` closes the open one. A missing or blank action resolves to the page's own URL, and only `method="post"` counts as POST. Inside a select, only `<option>` matters. `<optgroup>` ends the current option. An `<input>`, `<select>` or `<textarea>` start tag closes the select, so a missing `</select>` doesn't swallow the rest of the form. Inside a button, markup is dropped, but hidden elements still hide, so a script's text never becomes the title. A second `<button>` ends the first. A caption stops at `</label>` and at any flush, because it belongs to its line.

Label text is collapsed as it arrives and capped at `kMaxHtmlControlText`. After the whole document is read, `finishControlTexts()` cuts it on a UTF-8 boundary and trims the trailing blank. An option with no value attribute takes its label as its value, but the label is only complete at that point, so I record those options and fill in their values afterward. A submit button with no label gets "提交", and a reset with no value gets "重置". At the end of the document, any select still open is closed and `button_` is cleared before the last flush. I'll skip the input types that need more than a line of text, such as file, image, range and color. For the rest of the single-line types, the value drops CR and LF. Forms, controls and options each have a limit that sets `truncated`. A select past the control limit falls back to being hidden, as before.

Some other code has to change too. The header needs `HtmlForm`, `HtmlOption`, `HtmlControl`, the `Control` block kind, and a block field pointing to its control. `plainText()` skips `Control` blocks, and the test helper `texts()` needs the same treatment. The web view will need form views and a submission path that reloads even when only the fragment differs. I'll check that code separately.

Tests should check each input type: its name, value, label, checked and disabled state, and that it gets exactly one block unless it is hidden. They should also check that file, image, range and textarea give no control. A label's caption should collapse its blanks. A button's title should leave out nested markup and script. The default button labels, option values that fall back to labels, select recovery on an unclosed tag, nested forms, action resolution, and the limits each need a test too.